The shelf screen's controller always reaches the process-wide data services singleton. It uses it for its store, for the application defaults (the active parent group), and for the lock it holds while opening a notebook. That means a test cannot give the shelf its own store and settings, and it cannot check what the shelf commits, without touching the application's global state. The shelf should work against whatever data services it is handed: the application's own in normal use, or a test's in isolation. Its behaviour otherwise should stay the same.

Right now InkwardenViewController reaches for DataServices::sharedDataServices() in three places. One is store(). Another is a file-local settings() helper that returns appDefaultsManageObject() and is used in loadView and setActiveParentShelfItem. The last is openItem, which locks the shared instance with a std::lock_guard before showNotebook so that a page being opened is not read while a background save writes it. Each of these ties the shelf to the global. The desk controller is getting the same treatment: it takes a DataServices& and routes its defaults and commits through it. So the shelf should follow the same pattern.

I'll make the constructor take DataServices& as its first parameter and hold it as a reference member, m_services. The reference must outlive the controller, which holds for the application's singleton and for a test's stack object. I keep appDelegate as an optional pointer defaulted to nullptr. Services come first and have no default. A default would bring the hidden global straight back, and a required reference forces every construction site to make its choice explicitly. I replace the namespace-level settings() with a private const member, appDefaults(), which reads from m_services. store() reads from the same member, and openItem locks m_services. That lock matters: it has to be the same object that the background save locks, so the caller must pass the instance the savers actually use. Otherwise the guard protects nothing.

The header needs forward declarations of ApplicationDefaults and DataServices, plus the new member and accessor. The constructor comment should say what the services are for. Every place that constructs InkwardenViewController has to change, including the app delegate or whoever builds the shelf and any existing tests. I still need to find those call sites. The null checks on appDefaults() stay, since the services may have no defaults object.

A test should build the controller on its own DataServices and confirm three things. First, loadView picks up the active parent group from that instance's defaults. Second, setActiveParentShelfItem writes the group there and commits to that instance's store. Third, none of this touches the shared singleton.